When the installer's Settings step runs elevated and the user's settings folder turns out to be a link to somewhere else, the installer should not write through that link. Even so, the step should still succeed and write the default settings file. Today the user is never told that their chosen language was not saved to their own settings. The Finish page should say so, so people understand why their language choice did not stick.

Right now the settings step loads the user's Settings, sets lang from the request and calls save(). Only a save error changes the result, and then the step fails with the error text. Anything else ends in StepResult::success(). I need save() to report that it refused to write because the folder is behind a link. That probably comes back as a behind_link flag on the save result, separate from an error. The step then returns success carrying StepNote::LangNotSaved, so the install continues and the Finish page can show the note. Making this case a failure would abort the install over something the user can fix afterward, so a note fits better. How save() detects the link and how the Finish page renders the note still need a look.

The test replaces the user settings_dir with a folder link that points into a scratch directory. That target already holds a settings.toml with lang set to Vi. Some environments cannot create folder links, so the test skips when make_folder_link fails. It removes the link before asserting, so a failed check never leaves the real settings folder redirected.

The test must pin down several things. The result is exactly success with LangNotSaved. The file behind the link keeps its original bytes. The target directory still holds only one entry, so no temp or backup file was dropped through the link. The settings-default.toml in the request folder loads with lang En. A second run, after the link is gone and the folder is real again, returns plain success with no note. At the end the test removes the user directory.